The updater window's close check cannot tell who is closing it. The program's own request to close the window can be refused just like a user clicking the title-bar close button, for example while a flash is running. Only user-initiated closes should be open to refusal. Closes the program asks for should always go through.

Today Form_QueryUnload takes only the state and switches on state.Running. For RunningOperation::Flash it returns false, and the window layers respect that refusal. Both FakeWindow::Close and fmStart::closeEvent call the handler with no arguments, so a close the program asks for is indistinguishable from the user's. That is the cause. I could clear state.Running before the program closes, but that bends the state to suit the window. It is better to pass the origin of the request as an UnloadMode and have Form_QueryUnload return true at once for UnloadMode::Program. User closes then go through the existing switch unchanged.

The window layer has to supply the mode. fmStart sets a closingByProgram_ flag around its synchronous close() call, and closeEvent reads it. The fake window gets a UserClose path beside Close, and both share one request routine. The handler signature in WindowHandlers changes, so BindWindow and every test lambda need the new parameter. Tests should pin three things: a title-bar close reports User, a program Close reports Program, and a User refusal leaves the window open until a Program close.